Every help command does nothing today, and so does the about window. The menu's help entries, the play loop's Hilfe button and H key, and the about command all return without showing anything. The platform check also always answers "no HTML help". Users need the help pages to open, either from "Quintor.chm" in the HTML viewer or at a keyword in the classic "Quintor.hlp" viewer. A missing file or page should give a clear error. The about window should show the program name, the version and a clickable project link, and it should close properly.

Right now every function in this file is a stub. isHtmlHelpSystem always returns false and platformVersion returns 0, so start-up can never choose the HTML help. showHelpTopic, showClassicHelp, closeClassicHelp, showExplanationHelp and showAbout have empty bodies. Every help route therefore ends silently. Now that the help book parser and the help window exist, I can give these functions their real behaviour.

isHtmlHelpSystem reads a GetVersion-style value. The top bit must be clear for the NT family, and the low byte is the major version, which must be greater than 5. platformVersion has to report a value that passes this test, so I encode an NT value with major 6, minor 1 and build 7601 in the high word. I could make platformVersion return a flag directly, but keeping the version encoding means start-up's existing decision path stays the single place where the choice is made.

Both viewers work the same way. They read the file through g.platform.readFile, parse it with parseHelpBook and show the result in a HelpWindow. I keep one window slot per viewer, g.htmlHelpWindow and g.classicHelpWindow, held as QPointer so a closed window doesn't leave a dangling pointer behind. If the slot already holds a window for the same file, I reuse it with a fresh book. If it holds a window for another file, I close it and open a new one. That is simpler than tracking several windows, and it matches how the old viewers replaced their content. showHelpTopic fails with the message "Error while trying to display a topic of " plus the file name when the file can't be read or doesn't contain the page. showClassicHelp fails only when the book is missing. For an unknown keyword it shows the keyword index, as the classic viewer's search does, rather than reporting an error. classicHelpOpen is set only when the file is "Quintor.hlp", so closeClassicHelp, which closes the window and clears that flag, stays accurate. showExplanationHelp picks "Erklärung.htm" or the "Erklärung" keyword depending on g.htmlHelpAvailable.

The about window is a small Qt::Dialog widget. It shows the name, the version from QUINTOR_VERSION, a short description, a rich-text link and an OK button. I turn off the label's own link opening and route the click through lbl28_Click to g.platform.openUrl, so the platform layer decides how URLs open and tests can intercept them. showAbout builds the window on the stack, clears g.dialogDone and runs it through g.platform.runModal at a fixed position until that flag is set. The OK handler and the close event both set the flag, so the loop ends whichever way the user leaves. Afterwards I hide the window before it is destroyed. The header declares the three handlers so the project's handler naming stays visible, and it also carries the project web address constant.

Some other code still needs a look. The Game fields I rely on (htmlHelpWindow, classicHelpWindow, classicHelpOpen, htmlHelpAvailable, dialogDone) and the platform calls (readFile, messageBox, showHelpWindow, runModal, openUrl, mainWindow) probably exist already, but I should confirm their signatures. In particular, the window slot has to be a QPointer<QWidget>. QUINTOR_VERSION must be defined as a string literal for the concatenation to compile.

Tests should cover the following. isHtmlHelpSystem rejects a value with the top bit set, rejects major 5, and accepts major 6, and platformVersion passes it. A missing file or missing page produces exactly the error text. An unknown classic keyword opens the keyword index. classicHelpOpen is true only for "Quintor.hlp", and closeClassicHelp clears it. A second call for the same file reuses the same window. The OK button and the close box each end the modal loop, and the link click goes to openUrl with the project address.